The sources are not laid out in one consistent format. Short function bodies, constructor initialiser lists, brace placement and comment spacing all vary from file to file. We want one uniform style applied across the code, so that future edits produce only meaningful differences.

In this file the TOpenDialog constructor lists its four initialisers one per line and then FileName(Pattern), with an empty body on two lines of its own. NameFilter() spreads a one-statement body over four lines. Other files are similar: structs and classes open their brace on a separate line, there are doubled spaces before trailing comments, and includes are not in strict alphabetical order. The plan is to run a project-wide formatter pass, probably clang-format with a wider column limit. Under that style, short bodies fit on one line and initialisers are packed together. The order of the member declarations must not change, because FileName reads Pattern and relies on Pattern being set first.

Behaviour must not change. The hand-aligned QTest data rows get clang-format off/on guards so the formatter does not rewrap them. The existing tests should still build and pass unchanged. A formatter check in the build would keep the style from drifting again.